Several source files, including the root state widget, the per-kind contents state cubits and a records test, have lines that run well past the project's line-length limit and do not match the formatter's output. The code should be brought in line with the formatting style, with no change in behaviour. This keeps diffs readable and stops formatting checks from flagging these files.

In RootStateWidget::rebuild, several statements run past the column limit. They are the construction of cubit_ through std::make_shared<RootStateCubit> with a static_pointer_cast, the goSlotContents call inside the item lambda, the argument list that ends with dialogs_, {}, {} and the update lambda, and the parameter list of the slotList.onAdd lambda. None of these is wrong. They are simply unformatted. The same problem shows up elsewhere: the contents state cubits have one-line goPrev and go-to-item bodies and long constructor signatures, and the records test has a long static_pointer_cast line and nested copyWith calls.

I want to reflow these lines exactly as the formatter would, so that a later formatting run leaves them alone. That means breaking after the first argument and aligning the continuation, putting the trailing lambda on its own line after dialogs_, {}, {}, and wrapping the onAdd parameters. I will not hand-tune the layout or rename anything, because any output that differs from the formatter's would just get rewritten on the next run. Nothing semantic may move. The captures, the argument order and the early return of false when dialogs.newContents() yields nullptr all stay as they are. The existing tests should still build and pass unchanged. The reflowed records test is the main one to check, since its copyWith arguments now wrap differently.